Players can only hand in paper slips, which the arbiter then has to enter at the desk. The live pages already show the current round's pairings, so players should be able to report their board's result from a phone: scan the QR on the slip and fill in a small form. When the tournament takes reports and the server is started to take them, each board of the current round should link to its report page, at /report?round=R&board=B, optionally with &code=C. Otherwise nothing changes. It matters because it makes the desk less of a bottleneck at the end of each round.

Today the route parser knows index, standings, round, player, the style sheet and the script, and CLiveSite renders each of these once per snapshot and caches it. A round page is built from MakeRoundPairing and handed to RoundPage with the follows flag and the tag. Nothing on it leads anywhere for a player who wants to report a result. For a report page I need a route of its own plus a way for the server to look up a board of the current round.

The report page can't be cached the way the others are, because it carries the code typed in or taken from the slip's QR. So I add a Report kind, matched only for the non-JSON path "/report". Render returns NotFoundPage for it, and the server builds the real page per request. Exists returns m_reporting for Report, so the route is absent whenever reporting is off. m_reporting is set in the constructor from the new argument, and only when the snapshot's Info().reportingKey is not empty. Without a key, codes can't be checked, so the feature stays off even if the caller asks for it.

The server needs the board behind a request. ReportBoard(round, board) returns nothing unless reporting is on and the round is m_head.currentRound. It builds that round's pairing once, under a std::once_flag, matching the lazy style of the other cached data, and then looks the board up by number. A board number that isn't in the pairing also returns nothing. RoundPage gets one more flag: true only when reporting is on and the page's round is the current one. So a follows page, or an explicit /round/N for the current round, links its boards, while older rounds and the JSON output stay as they are. I still need to look at RoundPage's other callers, and update the header with the new kind, the accessors and the members.

Tests should cover these points. /report parses to Report, but /api/report does not. Exists is false without a reporting key even when reporting is requested. ReportBoard returns nothing for a past round or a missing board, and returns the right BoardView otherwise. Only the current round's HTML page carries report links.